When an effect plug-in fails while rendering a frame, the failure goes unnoticed. The frame just carries on without that plug-in's work, and the user is never told. Plug-in render failures should be recorded so the host can tell its user which effect failed and why, instead of the failure disappearing silently.

In this file, Effect_BandWorker and Effect_Apply call the adapter's Render on a band or on the whole area and throw away the return value. A plug-in that gives up leaves a partly rendered or passed-through frame, and nothing records that it happened. I don't want to change how the frame proceeds. Aborting or retrying would change output and progress behaviour, so the only change is that a zero answer from Render gets noted through EffectOperator_NoteRunFailure with a null reason, meaning "its render call".

The adapters note more specific reasons themselves, such as a Photoshop selector error or an AE render error, and the note keeps only the first reason for each effect. So a generic note from here after a specific one does no harm. The banded worker runs on several threads, and the note is meant to be callable from any thread, so calling it per band is fine, and repeats collapse into one entry per effect. I still need to check that a disabled adapter returns 1, so disabled effects aren't reported. A test should make a stub adapter whose Render returns 0 for some bands, run both the serial and banded paths, and check that TakeRunFailures yields one entry for that effect.